The test sources do not follow the project's formatting style. Hand-placed line breaks, wrapped argument lists and aligned comments differ from what the formatter produces, so any formatting pass over these files brings unrelated whitespace churn into otherwise small changes. The test files, including the JSON/page tests, the telnet decoder and encoder tests, the paper roll tests and the simulated printer tests, should be brought into the standard layout. Every test must keep exactly the same meaning and byte values, so that later diffs show only real changes.

The tests are correct but laid out by hand. Many frames are written as adjacent string literals such as "\x1b" "f00", kept on one line. Short switch cases in the telnet decoder test span two lines. Some initializer entries and call arguments are wrapped at points that the formatter, probably clang-format with the project's column limit, would choose differently. Running the formatter over these files today would rewrite much more than anyone edited. The fix is to accept the formatter's output once, across all the affected test files, so the tree is stable under it.

The one real hazard is the adjacent literals. They are split on purpose: written as "\x1bf00", the hex escape would swallow the f, because hex escapes run on for as many hex digits as follow. The same applies to "\x02" followed by "123"; "\x7f" followed by "\xc3\xa7" would be safe merged, since the backslash ends the escape. I must not merge any of these into a single literal. The formatter breaks the line between adjacent literals and puts each piece on its own line. That looks odd, with Event calls spread over three lines and case tables growing, but the bytes stay identical. I accept that layout rather than reworking the literals. Rewriting them, for example as std::string concatenation or octal escapes, would change test code for no reason.

Nothing else should change: no expected strings, no frame lengths, no assertions. The long texts and check2 expressions in the paper roll test only move their line breaks. The lambda initializer for kSixtyFourKept is reindented but builds the same string. No new test is needed. The existing tests must still pass as they are, and a second formatter run should leave the files untouched.